When a schema upgrade fails, the migration runner closes the connection and puts the pre-migration copy back over the database file. That is fine when this process is the only one using the store. But other Tamro processes may have the same database open. Replacing the file under them is wrong: they keep reading a file that no longer sits at that path, and whatever they wrote is lost. When other processes share the store, a failed upgrade should be undone in place. The file, its log and the connection should stay where they are, and the other processes' data should survive.

Today `run_runner` applies each pending migration in its own transaction, committing the script and its history row together. When a script fails, the earlier ones stay committed. `run_migrations_with` then recovers on an existing database by closing the connection and restoring the pre-migration copy. The header says this is so that no write-ahead data gets replayed onto the restored file. That recovery assumes we are alone. With another connection open, swapping the file leaves that connection holding an orphaned inode and loses the rows it wrote.

I'm giving `run_migrations`/`run_migrations_with` an `alone` flag, defaulting to true, which setup sets from the store lock. When not alone, nothing is moved. The runner reads the history and applies every pending script inside one outer write transaction, with each script and its history row under a savepoint. With `all_or_nothing`, a failure rolls the whole transaction back and the file stays as it was. Otherwise the earlier steps still count. I'm not reusing the copy-and-restore path for the shared case because it only works when we can close every writer. Rolling back inside SQLite is the one undo that other connections can see consistently. The single outer transaction has a second benefit: a process that opens the store during an upgrade waits for it, and a process that upgraded first leaves this one nothing to apply. The setup path has to change too. The pending restore is applied only when alone; otherwise it is left waiting and a notice reports it, shown by the window and printed on the console.

The test opens two connections and migrates to 17. The second connection writes a row, and I record the file's inode. Then I run a program whose V19 fails, passing `alone=false`. It should pin down that the error kind is Migration and the connection stays open. No failed-migration file should appear, and the inode should be unchanged. V18 should be rolled back too, leaving 17 history rows, and the table that V19 created must not exist. Finally, the other connection should still be able to write, and both of its rows should be visible through the original connection.